When another process holds the library longer than a command is willing to wait, `quillon update` should refuse cleanly. It should print exactly one message, "Quillon plugin: database is locked (library <path>)", and leave the document untouched. Today this case has no test, so a regression would go unnoticed.

The concurrency tests cover two updates sharing one library, and both succeed. Nothing checks what happens when the lock outlasts the statement wait. In the library tests there is a companion case where a lock held for only a moment is waited out. So the long-lock case is the one left to pin down at the command level. The refusal should be a single message naming the library, not one message per failed statement and not a crash. The document bytes must stay as they were. I also want the exit to match what `Refused` expects.

I'll take a lock through the shared `testing::LibraryLock` helper and hold it for 6000, which I intend to be longer than a statement waits. That value needs checking against the configured busy timeout. I'll assert the lock is actually held before running anything. The update runs inside the lock's scope, and its output is compared after the lock is released. The test pins down the exact stderr text and the unchanged document.